The editor panel has one fixed size and cannot follow the window. When the space is smaller, the panel is cut off; when it is larger, space is left empty. The panel should scale to fit the space it has, and move to two rows of sections when a single row would make the lettering too small. The painted parts, including the indicator light, have to scale along with it.

QZPLightView::paintEvent takes its lens rect straight from rect() and insets it by 1.5 points on each side. That only works while the widget is at its natural size. Once the panel is scaled, the widget's real rect is larger or smaller than the geometry the drawing was designed for. The lens outline and its gradient would then be computed in device pixels, and the fixed 1.5 inset and 1-point pen would no longer match the rest of the scaled panel.

Rather than multiplying every constant by a scale factor, I'm routing the light through the same helper the other panel views use. QZPPanelScaler::beginNaturalDrawing sets up the painter and returns the bounds in natural units, and the existing drawing code keeps working against those bounds. So the only edit here is the include and the lens rect. The section, segment button, background and message views already get the same treatment. A test should check that the light paints an identically proportioned lens at scale 1 and at a non-unit scale.